During a long engine run, such as 100,000 entries each printing two lines, putting the held lines into the memo still costs more than the engine's own work. The flush should be cheaper. The memo must still read back exactly the same lines, and a line written after a batch must start on its own line.

Right now, while a MemoBatch is alive, appendMemoLine adds each line to pendingMemo_ and ends it with '\n'. flushMemo then writes the whole text in one insertion. That removes the cost of one insertion per line. But every '\n' still makes a new paragraph in the memo's text document, and paragraphs cost microseconds each, so most of the per-line cost is still there. A Unicode line separator inside a paragraph displays and reads back through toPlainText as a line end, as far as I know. So I'll make 15 of every kLinesPerParagraph (16) lines end with QChar::LineSeparator and the 16th with '\n'. A pendingLines_ counter tracks the position. The alternative of one giant paragraph probably just moves the cost into that paragraph's layout, so a moderate size seems better.

The edge case is a flush that lands mid-paragraph. The held text would then end in a separator, and the next line would join that paragraph. So flushMemo replaces the last character with '\n' and resets pendingLines_. The class comment needs updating too. The test should put 40 lines in one batch, which leaves a partial last paragraph, then add one line after it, and compare toPlainText exactly.